When saving the settings fails on close, the user gets no message at all: they are simply lost. Profile writes only report success or failure, so nobody can tell whether the profile was unreadable, read-only, locked, or the disk filled up. Saving should tell the user that the settings were not saved, and say which step failed and why.

Today the low-level file helpers give only yes or no. isReplaceable collapses "not a regular file", "no write bits" and a failed faccessat into false. replaceFile returns an empty optional. readWholeFile marks a file Unreadable but drops errno. Above them, ProfileCache::edit returns a bool, and Form_Unload ignores the result of SaveSettings. I want the cause carried upward, so each layer records the errno at the point it fails. readWholeFile keeps an error field, using EISDIR or EINVAL for non-regular files. isReplaceable becomes replaceError, which returns 0 or the reason. replaceFile takes a WriteFailure out-parameter naming the step (temporary, write, flush). An out-parameter keeps the optional identity return intact for existing callers. One edge case is write() returning 0, which leaves errno unset; I treat it as ENOSPC.

Beyond this header, edit and editLocked return a WriteResult, fillTemporary reports which step failed, and the form shows a message when the save fails. Tests should pin down the errno and step for a read-only file (EACCES at the access check), a directory, and an unreadable profile.